Batch lookup can now also ask DNS whether each name's label is already registered under the other common suffixes, and the table shows this in a 其他后缀 column. The filter bar, however, offers no way to narrow the table by it. I want a 其他后缀已注册 choice of 全部, 有 or 无. 有 keeps rows whose label is taken under at least one other suffix. 无 keeps rows whose label is taken under none of them, with no suffix left unknown. It should behave like the other filters: it narrows the table at once, is cleared by 清除, and is remembered across runs, including the "筛选已恢复" notice.

Today `FilterBar::filter()` fills a `TableFilter` with the name filter, the filing choice and the age range, and nothing else. The proxy's filter struct now has an `elsewhere` member that defaults to `ElsewhereFilter::Any`. So without work here the new information can only be sorted by its column, never used to narrow the table. The data already exists. What is missing is a control and its wiring in this bar.

The control needs three states, so I use a combo rather than a checkbox. The states are no restriction, some other suffix taken, and none taken. A checkbox could not tell "don't care" from "only the free ones". The items are 全部, 有 and 无, in the same order as `Any`, `SomeTaken`, `NoneTaken`. The filing combo maps its index through `FilingFilters[std::max(0, ...)]`, and I follow that idea with a small local array. I use `std::clamp(index, 0, 2)` instead of only a lower bound, so that an index of -1 or a stray index from old settings can never read past the array. I give it an object name, `elsewhereCombo`, and the accessible name 其他后缀已注册, so tests and screen readers can find it like the other parts. It goes in the second row after 正则, ahead of the count label. That keeps the first row from growing.

The meaning of 无 needs care, and I state it next to the items. "None taken" means DNS answered for every other suffix and none was registered. A suffix that failed, for example on a server failure, leaves the row unknown, so the row must not pass 无. The enum's comment also says that a row whose label DNS was not asked about passes neither choice. That covers rows from before the check was turned on, or from a batch with 查询其他后缀 unticked. The proxy applies these rules. This bar only reports the choice.

Everything else the bar does for its other controls has to include the new combo. `currentIndexChanged` goes to `tellFilter` with the kind and filing combos. `isCleared()` has to require index 0, or the "筛选已恢复" notice and the clear buttons would ignore it. `clear()` resets it to 0 inside the same block that resets the spins and tags. `saveSettings` writes its index under `elsewhere`. `restoreSettings` reads it back through `restoreIndex`, before the one `tellFilter()` call and before `restored` is computed from `isCleared()`. That way a restored 有 or 无 shows the red label like any other restored filter.

I don't need to change the callers of `filter()` for this. They already pass the whole `TableFilter` to `setFilter`. I should still check that the main window forwards it unchanged and does not rebuild it field by field.

A test should open a table where the labels differ: one taken under another suffix, one free everywhere, and one with a failed lookup. Then it should pick 有 and 无 and check that the count label shows the right rows. The row with the failed lookup should pass only 全部. Pressing clearFilterButton should put the combo back to 全部 and show all rows. Saving settings with 无 chosen, then restoring them, should keep 无 and show the restored-filter label.